The page's GIF export is reachable only through the menu today. It needs a button of its own in the page's bar, with a short label that fits where the bar has little room. The label must be translated into both Italian and English, like the page's other phrases.

Today this block of phrases covers the smooth and speed controls. It holds SMOOTH_CONTROL, SPEED_CONTROL and SPEED_DESCRIPTION, and a static_assert checks that each one is translated. There is no phrase for a GIF button, so the bar would have nothing localized to show. I want one short label, "Esporta GIF" / "Export GIF". The menu entry's full text begins with these same words, so the button reads as a shorter form of the menu item. The button's name can then be the menu entry's whole text.

I am putting the phrase next to the other bar controls and adding it to the same static_assert. That way a missing translation fails at compile time instead of showing up as a blank label. The button itself still has to be created and wired to the same export action as the menu entry. That work is probably elsewhere in the code. A test should check that the button shows this label and starts the same export as the menu.